When two devices on the same account share a session, one device can silently undo the other's change. A device that still holds an older copy of the session republishes it and overwrites the newer network record. Instead, a stale copy should follow the network's record. A build the user explicitly picks on this device should still win.

Today SharedSessions::publish takes a const SessionRow and works as follows for the creator's account. If the network record matches, it returns. Otherwise it shares the bundle and calls sessions().update(shared) unconditionally. So any republish, for example after a new build or after signing in, replaces whatever another device of the same account wrote. Nothing records which network version the local row came from, so stale and current copies look the same. I'll store the network revision on each SessionRow and persist it in the sessions table through a new set_revision. publish then takes the row mutably and offers two modes. In the default mode it updates only when the row's revision equals the record's. In the explicit mode, which SessionOperations::update uses for the user's own build choice, it uses the record's current revision.

The store's update also has to become a compare-and-set on `from`, so a race still comes back as stale rather than overwriting. After a successful update the row descends from from+1. After add it descends from 1. When the record already matches, the row adopts the record's revision, and adopt copies the network revision into the row. Tests should pin down three cases. A stale default publish changes nothing. A replace publish overwrites the record and bumps the revision. A concurrent bump between the read and the update yields stale, and the row keeps its old revision.